Vertical-form worksheets, where the numbers of a question are stacked in a column, print without the line under the last number that marks where the pupil writes the answer. A worksheet built this way looks unfinished and is harder to use. The grid should be able to mark a cell as carrying that rule, and the page printer should draw it along the cell's bottom edge whatever the cell's borders are. The rule should stand out from ordinary thin grid lines.

Right now PaintBlock skips any cell that has no text and a borderStyle below 2. It queues border lines into BorderSet groups keyed by style and colour, then draws them after the text. ComputePrintRange uses the same test to decide the last column and row to print. So a cell whose only job is to carry a rule would not be painted, and if it sat at the edge of the content it would fall outside the print range as well. The grid keeps an attribute byte per cell, and attribute 7 already has a meaning (serial-number centring), so the rule can be attribute 8. ReportGrid::Cell will answer HasRuleUnder and also Paints, which covers text, border or rule, so the painter and the print range share one test and cannot drift apart.

I am not folding the rule into borderStyle, because the rule has to stay independent of the borders: a cell might have none, a thin box or an erased edge. Instead I collect the rules in their own vector. I draw them after all the border sets so they lie on top, with a black 1.5-wide pen and flat caps so they do not spill into the next cell. That is meant to be twice a thin border. I also need to check that 1.5 really is double the thin width the border code uses.

Merged cells are still skipped as before. Tests should check that a cell with only attribute 8 extends the print range and that a black horizontal line is drawn at its bottom edge. They should also check that the other attribute values still draw nothing.